The tests for the writing CLI commands each bring their own scaffolding: a private scratch-directory type, a runner that splices in `--dir`, and their own readers for file contents. The other command tests already share one fixture for this. The lock is covered twice, once with a forked child and once with a second user, and the two tests overlap. Month rows are picked by bare numbers such as 5. I want these writer tests on the same footing as the others, with one lock test that covers both this user and another. They should read by row name and leave nothing behind in the temp area.

Today this file defines `Verzeichnis`, a mkdtemp directory that removes itself in its destructor. It also has `starte`, which inserts `--dir` and returns only a status with the error text through an out-parameter. The helpers `dateien`, `alleDateien` and `alsNobody` complete the set. The neighbouring command tests already derive from `Verzeichnistest` in befehlstest.h and get `dir`, a `starte` that returns a `Lauf` with status, output and error text, plus `alleDateien` and `inhalt`. I will make `CliSchreiber` a fixture on top of that and keep only `eingabe` as a protected static helper. Everything else goes, along with the fstream, map and sstream includes.

The lock is tested in two places. `VerweigertSolangeEinAndererProzessDieSperreHaelt` forks a child to stand in for the window, presumably because the lock would not conflict within a single process. It then runs the tool in-process and expects the child's pid in the message. `ZweiterBenutzerBleibtDraussen` already runs the real binary through `std::system` as nobody. I will merge them into `SolangeDasFensterDieSperreHaeltBleibtJederDraussen`. The test process holds the lock itself, and a single lambda runs `BRELVANOSTIK_CLI` as its own process, either as root or through setpriv as nobody. While the lock is held, both `eingeben` and `berechnen` as root must return 2. Their stderr must be exactly one line and name "in use by another Brelvanostik (process <getpid()>)". As nobody they also return 2. With the directory at owner_all, nobody's `eingeben` still returns 2. After release the files are unchanged and nobody's `eingeben` returns 0. The separate process makes the fork and the pipes unnecessary.

Stderr has to land somewhere I can read. I am sending it to `dir + ".meldung"` next to the data directory rather than inside it, so `alleDateien(dir)` stays a fair before/after comparison, and I remove that file at the end. The same goes for the hard link and symlink targets in `KeineAusgabeErsetztEineDateiDesDatenverzeichnisses`. They move to a sibling `dir + "-anderswo"`, created by hand and removed at the end. One weakness remains: if an ASSERT fails early, these siblings are left over. The step for `schritte` takes no data directory, so it goes through `lauf`. That is probably the fixture's runner without the inserted `--dir`.

`GleichzeitigeEingabenVerlierenNichts` used a fresh directory in each of its four rounds. With one fixture directory per test, each round has to start with `remove_all` and `create_directories` on `dir`, followed by `berechnen`. The forked children exit with `starte(...).status`. The expectations stay the same, but the indexes become `zeile::Gehalt` from workspace/zeilen.h instead of 5. I still need to check that `zeile::Gehalt` really is 5 so the meaning does not shift.

`VerzeichnisFehltOderIstLeerUndMeldungenBleibenEinzeilig` leaves this file. Its "no data files" hint now sits at the start of `VergleichBeginntBeiDerSteuerklasse`, together with the check that the directory stays empty. Three other checks were part of it: a missing directory whose name contains a newline, the escaped name in the message, and `rechner "1\n2"` giving a one-line error. I need to make sure those are covered wherever the other files gather their refused-call tests, rather than quietly dropping them.

Other files get the same treatment, dropping their own includes and using shared helpers like `datendateien` and `pdfText`. The CLI binary path and setpriv stay as test prerequisites. Running the suite as root is still required for the nobody steps, since the test switches users with setpriv.